Several source files each define their own string constants or inline literals for database column names such as CodigoProducto and NombreProducto. These copies can drift apart, and a typo would only show up at runtime as a missing column. Column names for each table should be defined once, in one shared place, so that every form and helper refers to the same definitions.

This dialog keeps two file-local constants, CODIGO and NOMBRE, in its anonymous namespace. Command1_Click uses NOMBRE to find the name column of the NombresBusqueda result, and Confirmar uses both while walking ProductosListado to match a name without regard to case and pick up its code. Other files carry the same literals. Some keep their own constants, one of which maps COSTO to "TotalCosto" and another to "PrecioCosto", and others write QStringLiteral inline. Nothing ties these spellings to the schema. I want one header, store/fields.h, with the names grouped by table: Productos, Recaudacion, Temporal, TipoPago. I prefer that to a single flat list because "Cantidad" or "CodigoProducto" appear in several tables, and qualifying by table makes the source of each column clear.

Here I include the header, delete the local constants and use Productos::NombreProducto and Productos::CodigoProducto. In Confirmar I also pull the cleaned name into a local so the condition stays readable. The behaviour must not change. The strings have to be identical to the old literals, and the record set lookups by name stay as they are. The other forms, the collection summary and the sale recording all need the same substitution. A test should confirm that searching by name and confirming a product still resolve the same code, and that collection totals still read TotalCosto and TotalVenta.